Several test files are not laid out the way the project's formatter lays them out. Bring them in line with the current style without changing any test's behavior, so that running the formatter leaves them alone and later diffs only show real changes.

The tests are correct but their line breaks differ from what the formatter produces. Here, the `bench.port.feed(Frame::withChecksum(hexBytes(...)))` call is split over two lines although the formatter keeps it on one. The "a pump survives Disconnect" data row is on one line, while its neighbours put the row name on its own line and the streamed values on the next. The other test files drift the same way in long `QCOMPARE`, `QTRY_*_WITH_TIMEOUT`, `QVERIFY2` and `QTest::newRow` calls. The cause is probably a change in the formatter's settings or version that these files were never re-run against.

I will run the project's formatter over these files rather than fix lines by hand. That gives exactly the layout the tool wants and stays stable when it runs again. Only whitespace and line breaks move. String literals, hex payloads, test names, expected values and timeouts stay as they are. No new test is needed. The existing tests should still pass, and running the formatter on these files afterwards should change nothing.